The main window does not cope with small screens or keyboard and screen-reader use. With a large scale factor on a short display, opening the engineering panel makes the window taller than the screen and part of it is cut off. Labelled buttons, boxes and the two field captions have no Alt+letter shortcuts. Tab also reaches controls that lie below the window's visible edge. Fields, lists and progress bars have no names a screen reader can announce, and the window has no icon. The window should stay whole on its screen and scroll its content when it does not fit. Each labelled control should get its own Alt+letter. Tab and shortcuts should reach only visible controls, and every control should have a spoken name.

Today every control is parented straight to the window or to `rdPanel_`, at the absolute places the form model gives. `ApplySize` fixes the window to the form's client width and height. It only moves the window up by the overhang when it grows past the bottom of the screen. If the client height is larger than the screen's available area, no amount of moving helps, and the lower part is unreachable. Texts are passed to `setText` as they stand. A literal '&' in a model text would therefore be taken as a mnemonic marker, and nothing carries a deliberate one. The captions are plain labels with no buddy, so they neither name nor lead to their fields.

I want to keep the model's absolute geometry untouched rather than reflow anything. So I put every control on a canvas widget that has exactly the client size, inside a frameless `QScrollArea` that fills the window. Panel1 and the RD panel move onto the canvas too, and `Make` parents there. The canvas and viewport should not fill their own background, so the window still looks as it did.

`ApplySize` then clamps the window to the screen's available size less the frame, which is the difference between `frameGeometry` and `geometry`. Before the window is shown that difference is probably zero, which only makes the estimate slightly generous. When the height is cut, a vertical scroll bar appears, so the width grows by `PM_ScrollBarExtent`. When the width is then cut as well, the height gets the bar's extent back, but no more than the room allows. Each scroll bar is always off where its dimension fits and as-needed otherwise, so a window with room shows no bars.

Mnemonics come from a small per-name table, with one letter per control and no letter used twice. The marker goes before the first case-insensitive occurrence of the letter. The scan skips the doubled ampersands that escape literal '&'. A text that lacks its letter simply gets no shortcut. An Alt+letter must not reach a control sitting below the client edge. So buttons and boxes are collected in `Render` (an `if constexpr` on `QAbstractButton` inside the shared `text` lambda) and labelled only after everything is placed, by testing the control's rectangle mapped to the canvas against the client rectangle. The captions get the same test through their buddy field. Their font must be fitted to the raw caption, not to the marked-up text.

Focus follows the same rule in a new `ApplyFocus`. It records each widget's original policy once, using `try_emplace`, and sets `Qt::NoFocus` on controls outside the client rectangle. The scroll area itself takes no focus. It runs at the end of `Render`, so the engineering controls join the Tab order as soon as the window grows over them. Accessible names go on the controls without text of their own, and on the two panels. The window icon is built from three PNG sizes in the resources, which must exist.

Tests must now compare button texts with the markers stripped. They should check that the Tab chain from a start control visits only visible controls, and that it includes the engineering ones once the panel is open. They should also check the accessible names, that no mnemonic letter repeats, and that on a short screen the window stays inside the available area with a scroll bar.